The screenshot tool that renders forms to PNG files does not cover the asset data audit process. Reviewers have no picture of what that audit looks like after a run. The wanted image shows every audit kind run together, opened on the physical-location level with its one finding selected. That way the title row above the finding shows its own highlighted style, and regressions in that style are visible.

The tool's main creates data modules and their forms, fills parameters, resizes the forms and hands them to Salvar, adding the negation of its result to falhas. The new audit process, TVexaDPAuditoriaPatrimonial, is probably registered by name. So I create it through Nutilform::CriarDM, wrap it with Nutilformprocesso::CriarFormProcesso, and set pCodigoEmpresa from Selecao() and pAuditoria to all kinds: 2;3;5;6;7;8. Then I read the parameters and call Executar. The fixture data now moves asset 9 into a synthetic location, so only the location audit should find anything. If I save the form as it opens, it probably shows a level with nothing in it. The whole point is the new heading style, elTituloDestacado, which should be bold on green in the grid model.

After the run I cast the form to TnFrmPowerParamCxGrid and look up the AlocacaoporLocalFisico detail. I make its page's parent the current widget of Niveis(), which needs QTabWidget, and select row 1. That row is the finding, so row 0, the title, is left unselected and shows its own colour. Each step is guarded, since the cast can fail or the detail can be missing, and the image is saved either way. I still need to check that the detail name matches what the grid manager builds from the dataset's name. The test to pin down is that the saved image has a green bold title above a selected finding.